The three compare pages (the PST compare page, the step compare view and the HDRL compare view) each carry their own copy of the same small routines. Each one bolds the "1"/"2" column captions, reads and sets a checkbox by control id, and fills in the tag, date and filename boxes for file 1 or file 2. Because the copies have to be kept in step by hand, a fix to one page can easily miss the others. The pages should share one implementation of these common bits. What users see and how each page behaves must not change.

Right now CPSTCompare's constructor calls buildPage and then loops over six caption ids: SettingsCaption1/2, BreakAwayCaption1/2 and Caption1/2. For each id it fetches the QLabel with controlAs, copies its font, sets bold and writes the font back. checked() casts the control to QAbstractButton and returns false when there is none. setChecked() does nothing when the cast fails. OnOpenFile1, OnOpenFile2 and OnPrintReport each make three setWindowText calls for the Tag, Date and File edits of one file. The step and HDRL compare views hold nearly the same code, and only the caption ids and the record field names differ.

The cause is plain duplication. The shared file-information block already uses a common set of ids (Tag1Edit, Date1Edit, File1Edit and their "2" counterparts), so a helper can reach those controls through the FormPage it is given without knowing which page it is. I'm putting free functions in a ComparePageKit namespace that take a FormPage&. One option the code suggests is a shared base class between FormPage and the compare pages. I'm not doing that, because it would change the class hierarchy of three pages for very little gain, and free functions keep each page's own members as they are. I'm also keeping checked() and setChecked() as thin members that forward to the kit, because the rest of each page calls them and that way no call site has to change.

The identity helper takes a file number, 1 or 2, plus the three strings. Any value other than 1 writes to the "2" controls. That is fine because every caller passes a literal 1 or 2, but I should keep it in mind. The caller still converts to QString, since the record field names differ between pages: m_strFileName1 on the PST and HDRL pages, m_strFile1 on the step page. The helper has to write in the same order as before (tag, date, file) and through page.setWindowText, so any side effects of setWindowText stay the same. In OnPrintReport, file 1's identity still has to be written before the texts table reads everything back into the record. The comment there depends on that order, and I'm keeping the call in the same place.

boldCaptions takes the caption ids as a brace list, so the enum values can go in without the int() casts the old loops needed. That probably means an initializer_list<int> parameter, or one over the enum type. It has to keep skipping ids that are not labels, the way the old controlAs null check did. isChecked has to keep returning false when the control is missing or is not a button.

The new source file also builds the shared file-information controls. Whether the page templates should use it yet is something I still need to check. I'll leave the templates alone unless that turns out to be a clean switch. Every page that uses the kit needs the ComparePageKit.h include, and the header has to be added to the build.

A test should build each page and check three things. The listed captions come out bold. Opening file 1 or file 2 fills exactly the matching three edits and leaves the other file's edits alone. And checked(), setChecked() and isChecked() return false or do nothing when given an id that has no button.